Metafile pictures (WMF and EMF) in RTF documents never show their content today. Each one appears only as an empty grey-bordered frame of the picture's size. The bytes are kept, so saving writes them back, but the reader sees nothing where the drawing should be. Metafiles should be drawn when a document is loaded, and sharp enough to print well. A metafile that really cannot be drawn, because it is malformed or too large for what is left of the picture budget, should still fall back to the empty frame. Its original bytes and extent must still be kept for writing.

In makePicture, a metafile always gets emptyFrame(shown, budget): a transparent image capped at 2048 on each side and charged against FrameBudget's pixelsLeft, with a grey rectangle drawn on it. The comment above emptyFrame says this is a placeholder until picture rendering exists. Now the pictures module offers wmfToEmf and renderEmf, so I can draw the metafile for real. The bytes go into kMetafileBytesProperty and the extent goes into kMetafileExtentProperty from picw/pich, and that part stays as it is.

I'll add a helper, drawnMetafile. It turns WMF into EMF first. wmfToEmf can throw PictureError, and a bad WMF must not abort loading the whole document, so I catch the error and return a null image. After that I render at twice the shown size so the picture keeps its detail on paper, the same choice the clipboard path in richmime makes with size * 2. The budget limits this. If twice the size doesn't fit in pixelsLeft, I try the shown size. If that doesn't fit either, I return null and draw nothing. The budget is charged only when renderEmf really returns an image, and it is charged the image's actual dimensions. When the helper returns null, makePicture falls back to emptyFrame, which checks its own budget. The emptyFrame comment now needs to describe pictures that cannot be drawn in general, not metafiles waiting for rendering. The headers pictures/metafile.h and pictures/picture.h also need to be included.

Tests should check several things. A valid EMF should produce a non-blank image at twice its shown size. A WMF should be drawn through the conversion. A corrupt WMF should give the empty frame without throwing, and its bytes should still be kept. With a nearly used-up budget, the picture should come out at 1× or as a frame, and pixelsLeft should drop only by what was actually drawn.